Starting the program with a Tk front end is slower than it should be. The image library begins loading while the front end's own module is still loading, and the two loads seem to get in each other's way. Separately, when a front end's module is missing or fails to load, the user only sees "cannot start the window system", which does not say which file or front end is at fault. Start-up should be quicker, and that failure should have a clear message.

Today, for the Tk toolkit, `init` starts `imageLibraryLoads` through `std::async` and keeps the future in `pendingImageLibraryProbe`. `finishImageLibraryProbe` waits on that future and sets `USE_IMAGE_LIBRARY` from the result. So while `choice.create()` loads the front end's module, the image library (some forty libraries, according to the comment) is loading on another thread. That load probably holds the dynamic loader's lock, so the front end's module has to wait for it instead of loading alongside it. I want `init` only to record that Tk wants the library. Once the front end is up, `finishImageLibraryProbe` sets `USE_IMAGE_LIBRARY` from `imageLibraryPresent()`, a presence check that does not load the library, and then starts the real load on a detached thread. The first picture that needs the library waits for it. Keeping the future and waiting on it after `create` would make start-up wait for the whole load for no gain. The flag is cleared on the first call, so a second call does nothing. Non-Tk front ends leave `USE_IMAGE_LIBRARY` alone. I still need to check what the picture code does if the library is present but fails to load.

I also declare a `runtime_error` subclass here for a missing or unloadable module, whose message names the file and the front end. `startProgram` catches it before `FrontEndError` and prints its text without the "cannot start the window system" prefix. Whatever creates the front end still has to throw it, and I need to check where that happens. A test should pin down three things: `USE_IMAGE_LIBRARY` is set only for Tk and only after the front end exists; a repeated call does nothing; and the module-error message reaches stderr as it is.